The engine test harness's way of reading log output is not reliable. `TakeLines()` goes through `TakeLogIfChanged()` and splits whatever text comes back. Tests that step through a long burst and count log lines need exactly the lines written since the previous take: nothing repeated, nothing dropped. Tests should see each new log line once, in order, however much has been logged.

Right now `EngineHarness::TakeLines()` calls `engine->Log().TakeLogIfChanged()` and runs the result through `SplitLog`. The harness doesn't control what that text is. It is probably the log buffer as the log keeps it, and that may not be exactly the lines written since the last take. Tests like the held-button one count occurrences of `kNoCommand` across a whole burst and compare them against `kRepeats`. They need a precise, incremental stream. The log already supports a listener through `SetListener`, with a per-line `OnLogLine` callback. Collecting lines there gives each line exactly once and in order, with no reparsing of text. Changing `TakeLogIfChanged` itself would affect production callers, so I'd rather not.

I'll add a small collector that appends each line and hands back everything gathered so far when taken, swapping in an empty vector. The harness registers it right after it creates the engine. It clears the listener in its destructor before anything else is torn down, so the log never calls into a dead object. The collector is a member of the harness. Registration happens only after the engine is constructed, so anything logged during construction won't be collected. That is acceptable for these tests. `SplitLog` may still have other users and needs a look. The held-button test should then pin down exact line counts and the codes those lines carry.